When a field's exit check shows a message box, for example to warn that an entry is out of range before putting the stored value back, the test actions still act as though the user's click went through. Clicking a button, ticking a check box or pressing a control with the mouse moves the focus and then runs the click as well. On the real desktop the box takes the mouse, so the click that moved the focus is lost. The actions should report failure and skip the click in that case. The focus still moves, and controls that never take the focus stay unaffected.

Right now Click, Check and Mouse with a Down action all gate on TakeFocus. That returns true for a control that is not focusable, and otherwise returns whatever SetFocus reports. SetFocus probably fails only when the exit check keeps the focus on the old field. If the exit check warns and then gives up the focus, as a check that just restores the old value does, SetFocus succeeds. The action then goes on to fire MouseDown, Click and MouseUp, or toggles the check box or radio button. On the desktop the modal box would have taken that press and its release, so the tests accept a click that a user could never make.

I want a press-specific variant of TakeFocus rather than a change to TakeFocus itself. Typing and tabbing also move the focus through the exit check, and a warning box does not eat a keystroke the same way, so those paths should keep their current behaviour. The variant records the count of messages in GetHistory() before taking the focus. It fails if TakeFocus fails, and it also fails if that count has grown. That catches any box shown during the focus change without the exit handler having to tell us anything. Because TakeFocus skips SetFocus for non-focusable controls, a press on a picture runs no exit check. No box appears, and the click goes through while the field keeps the focus and its unchecked entry. That matches the desktop. The check box and radio branches in Check, Click, and the Down case of Mouse all switch to the variant. The later Up still goes to the control, but nothing is pressed, so it should not produce a click. I still need to confirm that in the mouse-up path.

The edge cases are these. The focus really does move even though the click is lost, so ActiveControl is the button afterwards. A second click, with nothing left to warn about, succeeds because the field no longer has the focus. A later valid entry lets the click through as well. A check box that is already in the wanted state returns early before any focus change, which is fine.

The test builds an Edit whose OnExit shows a box and resets the text when it reads "9". Clicking OK returns false, counts no click, leaves the focus on OK, resets the text to "1", and records one message. After that, clicks succeed. Ticking the check box fails and leaves it unchecked. A left-button Down on the button fails, and the Up after it adds no click. The message count rises to three. Clicking the picture succeeds, counts its own click, leaves the focus on the field, and shows no new box.